When a notice can't fit all its text, the box is laid out badly. Among placements showing the same amount of text, a narrow box that wraps into more lines can win. The closing count line can also run past the box's edge. Notices should use as few lines as possible and keep every line inside the box.

Today layoutNotice tries each area and width, wraps the text and fits it to the height. It scores a candidate by the characters in its fully shown lines. When text is cut off, the last shown line is the count line, so `fullLines` leaves it out. Because the comparison is a strict `count > bestShown`, the first candidate wins any tie, even if it is narrow and tall. The box width is always the trial `width`, even though the count line is not wrapped to it and can be wider than the text it stands for.

I'll keep the character count as the main score and break ties on `shown.size()`, since fewer lines means the wider, flatter box. If `best.lines` starts out empty, no tie can replace it wrongly, because nothing is smaller than zero.

The width becomes the larger of `width` and the last shown line's `textWidth` plus padding, capped at `area.width`. I measure before `shown` is moved into `best`. When nothing is cut off, the last line is ordinary wrapped text, so it probably never widens the box.

Tests should check two things. First, that equal-count candidates pick the one with fewer lines. Second, that a cut-off notice's box covers its count line but never goes wider than the area.